When a batch unpack with tarnwick-unpack is interrupted by Ctrl-C, a terminal hangup or a closed pipe, half-written output files stay on disk. Also, one file whose work throws an exception ends the whole batch, and so do threads that cannot be started. An interrupt should leave no partial outputs behind. A failing file should count as failed and be reported on its own error line while the rest of the batch goes on.

Right now main goes straight into parsing settings and calling Batch::Run with work, emit and a progress callback. Batch::Run calls Work directly, both on the calling thread and in each worker, so an exception from any one file goes up and ends the batch. There is also no signal handling, so SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves whatever temporary files were open. I will call Temporaries::RemoveOnSignals once at the very start of main. That way the handlers, the ignored SIGXFSZ and the raised open-file limit are all in place before any output is made.

For failures, Batch::Run is gaining a Failure callback that turns an exception message into a TOutcome. I want the failed file reported the same way other errors are, so my callback builds an ErrorLine from inputs[Index].Path and the message, marks the outcome Failed, and reports zero bytes read. The emit lambda then counts it as bad. I could catch exceptions inside work itself, but doing it in Batch::Run also covers the other callers. A test should make one input throw and check two things: the other files still get written, and the tally shows exactly one failure with the right path on its line.